The refused-request test in the Send suite is nondeterministic. It spoils the shared block from a free-running thread, so it can only assert that some requests were refused and that the trap count matches. A run where the thread never lands inside a request window passes or fails by luck, and the test says little about which requests should be refused. The test should spoil the block at a known moment on a known subset of requests and check the exact outcome of each one.

Right now the test starts a scribbler thread that keeps storing 200 into `bindingCount` through an atomic_ref, yielding between stores. It then sends 20 traps. For each one it only accepts 0 or ERROR_INVALID_DATA, and at the end it checks `refused > 0` and that the trap count equals 20 minus refused. Whether a given request sees the spoiled count depends on scheduling. So the test cannot say which request fails, and in principle it can see no refusal at all.

The test host already runs the agent's read on its own thread after the trap event fires. That is exactly the moment another process would interfere. I'll give the host a hook that runs there, under its lock, before the block is read, and set it from the test. It beats sleeps or timing tweaks on the scribbler because it places the spoil deterministically.

The hook counts wakeups and spoils on every even one. With 10 sends, request i should return ERROR_INVALID_DATA for even i and 0 for odd i. That pins refused at 5 and traps at 5. I clear the hook before the final trap 30, which must succeed and bring the count to 6. This relies on each Send causing exactly one wakeup, or the parity drifts. It also relies on the agent rewriting the binding count on each new request, so one spoil doesn't leak into the next. Both assumptions are probably true, but they are worth confirming against the host loop and the agent. The host needs `<functional>` for the std::function member.